Many test fixtures each bring the emulated machine and library to a clean state in their own way: some reset memory, some the exit hook, some the display or input, and each misses something different. The MWDC round-trip test that measures the game's table memory has its own hand-written setup and cleanup too. I want every test to start and end from one shared, complete power-on state, so leftover state from one test cannot leak into the next.

Right now the browse-words test in the MWDC round-trip suite does the same reset by hand in two places. Before it measures LB_FreeMemory it calls PC_Startup, sets the exit hook to PC_ThrowOnExit, calls LB_FreeAll, and sets the LB_DEFAULT_MEMORY budget. Afterwards it closes the database, frees everything, and clears the hook. That is close to what the database fixture used to do, but it skips LB_Quitting, the display, input and the managers. The other fixtures are moving to a shared power-on reset, so this test should call that same reset at the start and again at the end, and stop keeping its own list.

One thing needs care. The before/after memory difference has to stay exact, so the power-on reset must leave the LB budget at LB_DEFAULT_MEMORY and hold no allocations by the time DB_OpenDatabase runs. Otherwise the comparison with GameTableMemory would be off. The reset at the end also has to close the database and clear the exit hook, which the old cleanup did, and I still need to confirm it does. The existing EXPECT_EQ and EXPECT_LE on the taken memory pin this down.